The effect tests' shared header-only helpers make every test fetch the model-view matrix itself and hand it to the point-transform helper. There is also no shared way to check that the projection matrix is a perspective of a given field of view, aspect and depth range, or to compare two float arrays. Tests that need these checks have to repeat the same boilerplate. The wanted helpers should read the live GL state directly, so tests stay short and agree on how matrices are compared.

Right now `viewed` takes a 16-float model-view matrix from the caller and maps the world point (x, y, z, 1) through it in column-major order. Every caller therefore has to query GL_MODELVIEW_MATRIX first, probably with the existing `glFloats` helper. I'm dropping the matrix parameter and having `viewed` do that query itself, so callers just pass the point. The loop index becomes `size_t`, which gets rid of the casts. Changing the signature breaks every current call site, so I still need to look through the test files and update each caller to the three-float form.

For the projection side, I want one number that tells how close GL_PROJECTION_MATRIX is to the standard gluPerspective matrix. That means f = 1/tan(fovY/2) with fovY converted from degrees, f/aspect and f on the diagonal, (far+near)/(near−far) and 2·far·near/(near−far) in the depth terms, and −1 for w. I return the worst absolute element difference rather than a boolean, so each test picks its own tolerance and failure messages can print the actual error. This needs a generic `maxDiff`. If the sizes differ it returns INFINITY, so a length mismatch can never pass a threshold, and it compares only the common prefix so it never reads out of bounds. `std::min`/`std::max` need <algorithm>, and `std::fabs`/`std::tan`/INFINITY need <cmath>.

Tests should pin down a few cases. After gluPerspective with known arguments, `perspectiveError` should be near zero. A different fov should give a clearly nonzero error. `viewed` should match a hand-computed translation.